The pipeline can check a rename plan for conflicts and run it, but nothing turns grouped media files into that plan. Each front end would have to compute target paths itself. I want one shared step that gives each file its generated name. The target should sit either in the file's own folder (in place) or in a chosen destination folder. The step should touch nothing on disk and should report errors clearly.

The header already declares PlanItem and check_conflicts, which reports "target exists" and "duplicate target" in plan order. So plan order matters, and whoever builds the list has to keep it stable. I'll add a build_plan that walks the groups and then the files within each group in their given order. It asks the NamingEngine for each name using the group's resolution and joins that name onto a base folder. When in_place is set it uses the file's parent folder and ignores any destination. Otherwise the destination is required. The header needs the grouping and naming includes for FileGroup and NamingEngine.

I'm returning a Result rather than skipping bad files, and it stops at the first error. That covers a naming failure, a missing destination, or a path with no parent folder. Both of the last two surface as InvalidPattern errors. An empty group list should succeed even with no destination. Tests should pin the target order and folders, and each error text.